A month's movement file and the account's yearly totals file are written one after the other. If the program dies or the disk fills between the two writes, the totals stay wrong with no sign of it. Later reads and changes go on from those wrong figures. When another workstation holds the totals lock, the program logs the failure and carries on regardless, and a recompute can even write without the lock. A totals file left behind by a broken change should be rebuilt from the month files on its next read. A busy lock should name the workstation holding it, let the user retry or cancel, and leave no file changed on cancel.

Today `SaldiLock` calls `tryLock` with a fixed `lockWaitMs` of 10000 ms. On failure it only writes a debug line with code 32 and records that it is unlocked. Nothing tells the user. `RicalcolaSaldi` builds a `SaldiLock` and never checks it, so it can sum the year and call `ScriviSaldi` while another workstation holds the lock. A registration writes the month file first and the totals afterwards. Nothing records that those two writes belong together, so a kill or a write error between them leaves totals that trail the month file.

Two files cannot be replaced together in one atomic step, so I take the month files as the truth and the totals as derived from them. Before a change I write an empty marker file beside the totals, with `.ric` added to their path. I remove it only after `ScriviSaldi` succeeds, or when the change itself fails and wrote nothing. The whole sequence goes in `updateMonthWithTotals`, which takes the totals lock, writes the marker, runs the caller's change, and then writes the totals. Its `changed` flag tells the caller whether the month file was touched. The alternative is to log the old totals and roll them back. That is more work and still cannot undo a half-written month file, while recomputing from the month files repairs both kinds of damage.

`LeggiSaldi` is where repair happens. When the marker exists, it takes the lock and checks the marker again, because another workstation may have repaired it meanwhile. Then it rebuilds. I can't reuse `RicalcolaSaldi`'s summing here, since a read must not disturb what the sheet has loaded in `ListaMovimenti`. So `sumMonthFiles` feeds `scanMonthFile` a sink that only adds amounts, sorting each movement into income or outgoing by `CodiceEntrata`. `NomeFileMese` works from the active account, so I switch `NumContoAttivo` and `SchedaUnicaOk` briefly and restore them before any file is read. A month file read only in part, or one that exists but cannot be opened, counts as a failure. In that case the marker stays, the error goes to the debug log, and the read carries on with the old totals. When the lock cannot be had, the read also carries on with the file as it stands.

`updateMonthWithTotals` calls `LeggiSaldi` while it already holds the lock, so the lock has to be re-entrant within one process. Otherwise the second `SaldiLock` would wait on the first. I keep a process-wide set of held lock paths. A nested `SaldiLock` on a path in that set is marked shared: it takes nothing and releases nothing, and only the outer one erases the path and unlocks.

For the busy case, `takeLockAsking` tags the lock with this workstation's `NumPostazione` as holder, which relies on the richer `FileLock` outcomes of Taken, Failed and Busy. On Busy it asks "L'Archivio Prima Nota Contabile risulta occupato dalla postazione N° …" with the holder's number, or "?" if that can't be parsed, and retries while the user agrees. If the user refuses, it shows the given notice and returns false. Failed reports the path and the error string. The wait time moves into `statoSaldi()` so tests can set it to zero. `RicalcolaSaldi` and `updateMonthWithTotals` both return "Saldi occupati: nessun file modificato" when the lock is missing, and a successful recompute also clears the marker. I also add a hook on the totals state, run between the month write and the totals write, so a test can kill the process at exactly that point. The registration code has to move onto `updateMonthWithTotals`.

Tests should pin down these cases. A marked totals file is rebuilt on read from the month files, the marker goes away, `ListaMovimenti` keeps its size, and no message appears. The marker stays while a month file is unreadable and clears once that file is fixed. A recompute under a foreign lock fails, leaves the file alone, and asks with the holder's number. A kill between the two writes is repaired by the next read. On a full disk the month and totals files keep their bytes and no marker or lock file is left.